The TV and radio program lists only let me delete one program at a time, with a confirmation for each. When I select several rows, I want to delete them all after a single confirmation. Cleaning up a long channel list is tedious otherwise.

Today Delete_TvClick and Delete_RadioClick both go through Delete_Program_Of. It looks up the slot of the current row only, asks kConfirmDeleteProgram, marks the grid as selected, deletes that one program and relists the program maps for the narrowing in force. To delete several rows I need the relisting and the grid-marking on their own, so both paths can share them. I'm declaring an entry point in this header that takes the grid and a span of the selected rows, counted from 1, and a span keeps callers free to pass any contiguous container. I'm not looping over the single-delete path, because that would ask once per row and relist after every delete.

Rows first map to slots. Rows without a slot drop out and duplicates collapse. With fewer than two slots the command does nothing, so the single-program command still handles one row. Slots are deleted from the highest down so the remaining ones don't shift. Afterwards the cursor should land on the same row, or on the last row if the list got shorter, and info is cleared when nothing is shown. The window needs a handler that gathers the selected rows. Tests should pin down the single confirmation, the refusal when only one slot is selected, deletion of exactly the chosen programs, and the cursor clamping.